The finish tests fail a write only as a whole: when the test disk in memory refuses a write, none of its bytes land. Real disks can fail part way through, keeping the first bytes or all sectors but the last, and a sync can fail too. Nothing checks that a finish whose write or sync fails at any point still leaves a file that plays and whose header claims no more than its fragments. Nothing checks either that it leaves no half-written bytes past the last whole box, except a torn tail that was already there and is unchanged. Finishes that cannot succeed must also report the fault. This is wanted for a clean recording, a recording torn by an earlier write, and a full disk where the finish has to give up room.

Today `memory_file::write_at` returns an input/output failure at the `fail_write`-th call and writes nothing of that call. That is the kindest kind of failure. A finish that rewrites a header or appends an index could look correct under it and still leave a partial box on a real disk. So I first teach the disk to land part of the failed write. `fail_write_lands` keeps a prefix of a given length. `fail_write_torn` keeps every sector but the last, and nothing when the write fits in one sector. I do this by writing the prefix through the same `write_at` with the fault briefly disarmed and the write counter stepped back, so the fault still counts as one write.

For the check itself I want a walker over the top-level boxes using `detail::read_top_box`. It stops at the first box that doesn't read whole. If it reaches the end, the file is fine. Otherwise the remaining bytes are allowed only if the file is no longer than before the finish, and those bytes equal what was there. That is the torn tail the finish found and left alone. Anything else is debris from a failed step.

I need three starting states, each built the way the writer ends a recording before its finish: `recording::end` fills a `finish_record`. The first is a clean end. The second is a recording whose 18th write failed with 32768 bytes landing, so it is torn and `media_end` comes from `last_complete_end`. The third is a full disk that cannot allocate, with capacity just past the sixth fragment start. I find that start in a probe run rather than hard-coding an offset. That case goes through `finish_giving_up`, and its minimum picture count drops by 25, because the last fragment is given up to make room for the index. To build these I add `open_small` and `write_clock_to` to the shared test helpers, so the test can drive `detail::recording` directly.

Rather than guessing how many writes and syncs each finish makes, I run each finish once on an untouched copy. It must succeed, and I use its counters. Then for every n I fail the n-th write whole, the n-th write torn, and the n-th sync. The existing test that stops after each single write models a crash. It does not cover a finish that sees the error and carries on or returns, which is the path I care about here.

One edge case needs care. The finish without room tries once more after its index write fails, and that second try may succeed. So a reported success is accepted only for the giving-up case, and then the file must be exactly ftyp, mdat, moov. Any other finish that reports success despite the injected fault is an error.

After each run the test pins down four things: no stray bytes, a complete-fragment header length no greater than the length, a file that decodes into two streams, and at least the expected pictures in the first. If any case fails, the finish code itself needs fixing, and which step leaves bytes behind still needs a look once the test runs.